While the window waits for a receiver epoch to finish arriving, its paints are held. During that wait, what the user types or clicks shows up late, because those paints are held too. Changes caused by the user's own input should appear at once, without waiting for the receiver.

Today PaintsHeld() returns true while refreshWaiting_ is set and less than kPaintHoldMaxMs has passed since refreshSinceMs_. During that time a WM_PAINT paints nothing; it only accumulates paintHeld_. This makes sense for what the receiver's data changes, such as a graph's new sample that should appear together with the rest of its epoch. It does not suit keys, mouse clicks or focus changes, whose invalidations then sit behind a wait that has nothing to do with them. I will put a userPaint_ flag in the header next to paintHeld_ and have PaintsHeld() return false while it is set.

Releasing in the WM_PAINT handler would not work, because by then the cause of the invalidation is unknown. Instead, in WindowProc I will classify user-input messages and compare UIInvalidations() before and after handling. If the count changed, I set userPaint_ and call PaintRelease(), so anything already held is painted along with the input's change. That also covers a wait that starts after the input but before its paint arrives. The next unheld WM_PAINT clears the flag.

A test should check that a keystroke during a wait paints immediately, and that a receiver-only change is still held.